When a page's script raises a dialog or notice, nothing says which tab it came from. If that tab closes, the notice stays open with no page behind it. The agent should see the tab's name under the text, and closing the tab should close its notices.

Today scriptRequest fills a ModalRequest with the icon, title and clipped text. A notice from a script gives no hint of which page raised it, and nothing ties it to the page's life. The request struct in the modal code is gaining a source string and an owner pointer held as a QPointer. So the page only needs to set both: source to a name for its tab, owner to itself. scriptRequest is const, so setting owner needs a const_cast. I'll put the naming in a small tabName helper and declare it next to scriptRequest in the header.

The name is the page's title, or its display URL with user info removed when the title is empty. It is cut to a fixed cap, MaxTabNameChars of 120, so a long title can't crowd the notice. While I'm here, whyNotWait should pass its scope to isDialogOpen, which now takes a scope. Tests should check that a notice shows the title, or the URL for an untitled page, cut at the cap. They should also check that the notice goes away when its tab closes.